Save As in the welding-procedure (WPDS) form does not check where it is about to write. Each document has a picture beside it, named after the document with "_img.bmp". If the user picks the open document's own picture as the target, or a name whose picture slot is a link back to the open document, one file overwrites the other and the document is corrupted. Those targets should be refused with a message, and both files left untouched. Saving through a link into a shared folder must still work. A document should also never be written when its picture could not be.

Today Save As probably takes the name from the dialog, derives the picture name by adding "_img.bmp" to the base name, and writes both files without asking what those paths really are. Two targets cause harm. If the user picks a_img.bmp while a.wrp is open, the document text lands in the picture file. If the user picks b.wrp and b_img.bmp is a symlink to a.wrp, the picture bytes go through the link into the open document. The sketch-failure path has a related problem. When the picture cannot be written, the user gets "Error in saving image file.\r\nUnable to write to …" and the changed flag stays set, but s.wrp is still created. The result is a document on disk whose picture does not match it.

An obvious fix is to refuse any target that is a symlink. I am not doing that, because shared folders rely on links, and saving to link.wrp has to go through to shared/real.wrp and leave link.wrp a link. Instead I resolve the real files behind four names: the chosen document, its derived picture, the open document and the open document's picture. If the new document or new picture resolves to either of the open pair, I refuse. The user gets a message starting "will not write", and nothing is written. A plain name resolves to itself, and a name that does not exist yet has to be compared by its absolute path. Links to other files are followed and not treated as collisions. Before the check runs, I also need to be sure the open document's own files are on disk, which is why the test saves a.wrp first.

For the document-and-picture pair I want all or nothing. I write the picture first and the document only after the picture succeeds, so a failed sketch leaves no document at all. The sketch-failure test therefore now expects s.wrp to be absent, while the error message and the changed flag behave as before. The refusal has to happen before either write, and it must leave the changed flag set, as a cancelled dialog probably already does.

I will test this as one data-driven case with three rows: a link into a shared folder (written, no message, the real file loses wpdsNo=old), the open document's picture (refused), and a name whose picture links to the open document (refused). In every row I check that link.wrp is still a symlink and that a.wrp and a_img.bmp are byte-identical to their state before the attempt. For the refused rows, the last message must start with "will not write".